The fake ANSI layer used by the tests and the fuzzer carries more than it needs. Besides code pages 932 and 65001 it also models 1252, with its own branches in the readability check and the UTF-16 conversion, plus hand-written ASCII shortcuts that duplicate branches already present. The wanted outcome is a smaller fake with exactly two code pages: 932 for the few characters the tests write, and 65001 as UTF-8, where every surrogate unit, paired or lone, comes out marked. A test double this small is easier to trust, and the fuzzer should only pick between those two.

Today `readableCharAt` returns 1 for any byte when `world->codePage` is 1252. `ansiFromUtf16` has a 1252 branch that copies units from 0xA0 to 0xFF as single bytes. Under 65001 it detects a high/low surrogate pair, converts both units together through `utf8FromUtf16` and advances the index past the pair. Only a lone surrogate falls through to the marked branch. Both `ansiTextReadable` and `ansiFromUtf16` also open with an early "common case" block for ASCII. In `ansiFromUtf16` that block repeats the later `unit > 1 && unit < 0x80` test word for word, so it only skips the `kHeld` lookup.

I want the fake to model just the two code pages the comment on `FakeWorld::codePage` will name. So the 1252 checks go from both functions. In `ansiFromUtf16` the loop becomes a plain range loop over units. 65001 converts one unit at a time and only outside 0xD800 to 0xDFFF, so pairs are marked like lone surrogates and the index bookkeeping disappears. I considered keeping the pair logic, but it is the most intricate part of the fake and it forces an indexed loop. Treating all surrogates alike keeps the rule simple to state. I drop the duplicated ASCII block in `ansiFromUtf16` outright. In `ansiTextReadable` I keep the ASCII check but fold it into one expression choosing between 1 and `readableCharAt`, which also returns 1 below 0x80 anyway. `ansiCharBytes` already has no 1252 case, so it stays as it is.

Edge cases: units 0 and 1 still fail the `unit > 1` tests and land in the final marked branch, as before. With 1252 gone, a non-ASCII byte outside 932 now goes through the UTF-8 continuation-byte check in `readableCharAt`. That is right, because 65001 is the only other value left. The `kHeld` lookup now runs for every unit, which costs little in a fake.

Elsewhere, the `FakeWorld` comment loses its 1252 mention. The fuzzer's mode byte picks 65001 when bit 0x20 is set and 932 otherwise, so no input selects 1252 any more. I should search for any test that still assigns 1252 and decide whether it moves to another page or goes. Tests should pin down several things under 65001: a lone high surrogate and a full pair both come out marked, and a BMP character such as an accented letter converts to UTF-8. Under 932, a held character still maps through `kHeld`. The readability check should still reject a truncated UTF-8 sequence and a 932 lead byte with no valid trail.